Two table-driven tests in the submodule workspace view test file open an anonymous const struct with the brace on the same line as "struct". The project's formatting style wants that brace on its own line. These tests should be brought into line so the formatter check stays clean and the file reads consistently.

The tests EachStateHasItsTextColourAndGlyph and RowUpdateInitialisesOnlyItsSubmoduleAndThe... each declare a local const array of an anonymous struct to drive their cases. The first holds path, state and orangeState; the second holds path, file and byKeyboard. Both put the opening brace right after "struct" on one line. That is probably what the formatter's brace-wrapping rule for struct definitions flags, since those rules usually treat anonymous structs like named ones. So it is a purely cosmetic fix.

I will move each brace to the next line and leave the members, initialisers and assertions alone, so test behaviour does not change. Reformatting the whole file with the tool would also work, but it could touch unrelated lines. Other test files may have the same pattern and still need a look, but that is separate work. No new test is needed; the existing tests should pass unchanged.